Restoring a VST2 state should not make the plug-in call back to the host about that state. Today it avoids sending parameter automation, but a display-update request can still reach the host after a restore. A program change to the program the state already holds can also produce a display-update request even though no value changed. The host should be asked to refresh its display exactly once for a switch that really changes values. A restore should cause no request, now or in later process calls. A refused restore should leave the earlier switch standing and reported.

Today `switchToChosenProgram` sets `tellOwed_` whenever `switchHoldingBank` reports a switch, and `applyPendingProgram` treats any switch made by `switchIfBankFree` as a reason to call `tellHostOfChangedValues`. Neither asks whether the switch changed anything. `restoreState` clears `tellOwed_` with a relaxed store and then calls `untold_.forget()`. So the owed tell and the marked values are two separate things, cleared at separate moments. The tell probably ends by asking the host to refresh its display. That makes two leaks. A switch to the program the restored state already holds still runs a tell, and with it a display request. And a tell that finds the bank busy with a restore can set the flag again after the restore has cleared it. The next process call then asks for the display about values the host set itself.

I want the owed tell to live with the untold values and carry the generation of the switch that owes it. `switchToChosenProgram` then owes a tell only when the switch it made changed something. `applyPendingProgram` tells in the generation of the last switch that changed values. One `untold_.forget()` in `restoreState` drops the marks and the debt together, whatever thread set them.

I could instead keep the boolean and clear it again at the end of `restoreState`. But a tell paused between checking a mark and claiming it could still set the flag after that second clear. Clearing twice only narrows the window. Tying the debt to a generation closes it, because a tell from an older generation is dropped.

The edge cases I care about are these. A refused state must not forget anything, so the switch it found stays owed and is told, display request included. A program chosen while the bank is busy, then overwritten by an accepted restore, must produce no automation and no display request. A change to the restored program must leave both counts where they were. A change to program 0 after the restore must tell 3, 4 and 6 once each and request the display once. Both paths matter: the direct `effSetProgram` and the one finished by a process call while the bank is busy.

In this test file I extend the existing dispatcher tests rather than add new ones. The busy-choice restore test also records the `audioMasterUpdateDisplay` count and expects it unchanged for an accepted state, and one higher for a refused one. The program-change test gains a third loop over programs 0 and 2. It checks that no display request follows the restore and its first process call. At the end it expects one extra request only for program 0, with the existing expectations of which values are told and of parameter 4's value still checked in that case. For program 2 it still runs `expectEachChangeToldOnce` against the restored values and checks `effGetProgram`.

The threaded test file needs a case for a call landing between a tell's check of 3's mark and its claim. That call may be a finished restore, one still applying its values, or another switch. The restore cases must leave the display untold. The competing switch must be the only one to tell 3. The header comments of both files should say that the display is covered too.